Picking several rows in the tree window with Ctrl or Shift selects only one item on the canvas, so the canvas and tree disagree. The canvas should select all the picked items together. Fixed nodes and inactive ones stay out, and a member whose group is also picked goes with its group.

Right now TreeView1MouseDown takes only the button and whether it was a double click. On a plain left press it hands the single SelectedNode() to canvas_.SelectFromTree, so extra rows added with Ctrl or Shift never reach the canvas. I'll pass a third flag, addingRows, set from the Ctrl and Shift modifiers in the view's mousePressEvent and always false on a double click. When it is set, the form sends a new SelectedNodes() list to a span overload of SelectFromTree. That list puts the current node first and then the other selected rows. The one-node overload keeps its guard and calls the span version.

I'm not changing what a plain press does. When the view keeps several rows selected because a drag might follow, a plain press still selects just that item on the canvas, and I'll say so in a comment. The span version skips null, fixed and inactive nodes, and it skips duplicates. It also skips any node that has a picked ancestor, because on the canvas a group carries its members. The test should Ctrl-click an ordinary node, the trash, a group and that group's member, and expect the canvas selection to be second, first, group. A plain click afterwards should reset it to one item.